A site file today knows only the 2015 density ladder, so a site planned against the 2025 edition or a client's own levels loses that choice on saving. The level set should travel with the site. A built-in set should be saved by its name. A user's own set should be written out in full so the file stands alone. Each camera's required level should be saved by name. The CSV export should keep its fixed columns and, for any other set, also give each level's reach. Files with a bad set should be refused, saying where and why.

The site window now lets a site pick its own level set, and the mounting tool remembers one. That means the site file and the CSV export have to carry the choice, and the site-file tests have to say exactly how. Up to now the round-trip test only covers cameras on the 2015 ladder. The bad-file table only knows about a required level that is unknown or not text, for example "identify" in lower case or a bare number.

For the file format I am settling on this. When the document's levelSet is one of the built-ins, the "levelSet" field is a plain string holding its name. When it is the user's own set, the field is an object with the name and the levels written out in full. The file then stays readable on a machine that has never seen that set. A camera's requiredLevel is still written as the level's name, taken from the site's set rather than the 2015 names. I could store an index instead, but names keep the file readable and make the lower-case and number cases meaningful errors.

For the CSV, I keep the existing fixed header exactly as it is. Its ladder columns, such as identify_to_m, still report reach on the 2015 ladder from figuresOf against en2015(), so anything already consuming the export keeps working. Any set other than En2015 appends one column per level. The column is named from the level name in lower case, with spaces turned into underscores and "_to_m" added. A cell is empty when the level is never reached, "any" when the reach is unbounded, and otherwise the distance rounded to two decimals. The "level" and "required_level" cells use the site's own set's names. The alternative of replacing the ladder columns per set would break the fixed header, so I prefer appending.

The edge cases I want the test to hold are these. A custom set whose name contains a comma, and a level name with a semicolon and a space, test CSV quoting and the header slug. The required level goes on the top level of whichever set is in use, so the index is not hard-coded. The data-driven test runs the 2015 ladder, the 2025 edition and a user's own set. For each one it checks whether the stored value is a string, checks that the read-back document equals the original, and checks the header tail.

On the refusal side, the reader needs new outcomes. A string that names no built-in set is an unknown level set at the levelSet field. A number there is the wrong type, where an object is expected. A user's set that borrows a built-in's name is refused as a bad set needing "a name of its own". So is a set with no levels, reported as needing "from 1 to 10 levels". A second level whose density is not above the first, whether equal or zero, is refused as "level 2 needs a density above zero", the same message in both cases. A repeated name is refused as "level 2 needs a name". A colour like "red" comes back as the wrong type at levelSet with "object", not a more specific colour message. Finally, "Identify" on a camera in a site using the 2025 set is an unknown level at that camera's requiredLevel. That check has to be made against the site's set, not the ladder.

The reader, the writer and the CSV writer all still need a look for these changes. The messages in other languages will need the new texts too, since messagesInEveryLanguage probably walks every error kind.